When a group race from an earlier division is re-scored for the chosen classes, boats that did not finish get a score that does not follow the group-racing rule. Under that rule a non-finisher in every group scores the size of the largest group plus one. In a smaller group that gives them too few points, so the standings come out wrong.

The re-scoring run in ResultsPresenter::scoreChosenClassesInRace only overrides keepStoredMarks through its KeepStoredMarks hooks. The groupMaxEntries decision is therefore left to the default, which probably bases a DNF on the scored class's own entries and not on the largest group. I want a scoring helper, largestGroupSize. It counts entries per class with store::countEntriesPerClass, which counts the boats as they sail now. It walks classes 1..MaxClasses, keeps only existing, primary, group-scored slots, and stops after four such groups, lowest-numbered first. It returns the largest count. The hooks struct, renamed RescoringHooks, holds a reference to views().segler and returns this value from groupMaxEntries.

Keeping the logic in the scoring module lets other callers reuse it. The header needs a forward declaration of store::View. A test should pin down the case of an Opti boat that sailed race 1 in the 470er group. Re-scoring the 470er race under LPS should give its DNF the largest group's size plus one. The existing test's setup moves into a shared helper.